The map-drawing routine, the configuration save path and the design-recall path each overwrite the program's mode state as a side effect. This clobbers whatever mode the caller had set. These operations should leave the mode as they found it, so callers keep control of it.

RunMap currently sets p.ModeWord to Mode::GridValues before drawing. After the draw it resets p.ModeWord to Mode::None, which happens before it checks graticuleDone. SaveCNF and RecallChosenDesign also force p.ModeWord to Mode::None on the way out. All of these are buried side effects, and they silently discard whatever mode the caller was in. A caller that sets a mode and then triggers a map redraw, a save or a recall loses that mode without asking for it. The simplest fix is to stop these routines from touching ModeWord at all. Adding save-and-restore would keep the hidden coupling in place.

What I still need to check is whether anything reads ModeWord == Mode::GridValues during the drawing inside RunMap. If something does, that caller must now set the mode itself. Callers that relied on the reset to None need the same review. A test should set a distinctive mode, call RunMap, SaveCNF and RecallChosenDesign, and confirm that ModeWord is unchanged afterwards, both when drawing completes and when it does not.